When an operator signs a release with `release add ... --key FILE`, nothing checks that the signing key matches the public key the clients' updaters were built with. A mismatched key produces a release every client refuses. The operator should have to state that public key, as a file or as base64, when signing.

Today `parseRelease` fills `releaseKeyFile` from `--key` and accepts the line once `--version` and `--notes` are present and `--lowest` is not above `--version`. Nothing ties the signing key to the public key built into the clients. If someone picks the wrong key file, the release is still signed and published, and every updater refuses it. I add a `releasePublicKey` field to `ServerCommandLine`, set from `--public-key`. It holds either a path to the `.pub` file or the base64 key itself.

`parseRelease` then rejects `--key` without `--public-key`, with a message that names the clients' updaters. Unsigned adds with no `--key` stay valid. The usage text and the header comment need the new pairing. Whatever performs the release add probably still needs to load or decode this value and compare it with the signing key. I will look at that separately.

Tests should cover these cases:
- `--key` alone is Invalid with that message.
- `--key` with `--public-key` parses to ReleaseAdd with both fields set.
- A line with neither flag still parses.